Capturing a window with `MakeToWnd` is slower than it should be when the same window is taken over and over. Each capture allocates a fresh picture buffer and pays the page faults to touch it, even when a previous capture of exactly the same size has just been thrown away. The window geometry is also worked out here with several blocking Xlib round trips. Repeated captures of one window should reuse memory that is already in use. A picture that someone else still holds must never be overwritten, and a window that vanished or can't be read must still leave the current picture as it was.

Today `MakeToWnd` takes the program's `Display` and an `XErrorTrap` and does the geometry itself. It calls `XGetGeometry` on the window, `XTranslateCoordinates` into the root, and `XGetGeometry` again on the root for the screen size. It then clips the window's rectangle to the screen. After that it always builds a new `wxImage` of the clipped size, has the `ScreenReader` fill it, and hands it to `Adopt`, which deletes the old picture. For a large window captured repeatedly, that means a large allocation and a full round of fresh page faults on every call, and the old picture's memory is simply freed.

I want to move the "where is this window on screen, clipped" question into the reader as `WindowOnScreen`. The reader already owns the X connection and is gaining XCB plumbing, so this file no longer needs to touch Xlib, `X11Display` or the error trap at all. For the pixels, I keep the capture before the current one as `m_spare`. When a new capture has the same width and height, `Read` writes straight into that buffer. Otherwise I allocate through `marrowet::PixelBytes` and pass the released block to `wxImage`, which takes ownership of it. I still need to confirm that `PixelBytes::Release` yields memory that `wxImage` may free the way it frees its own data.

The ordering around `Adopt` matters. `Adopt` now resets `m_spare`, so loading a file or a raster drops the spare, and the spare only lives while the picture is a capture. In `MakeToWnd` I therefore detach `m_picture` into a local before adopting the new one, then store it as the spare afterwards. I only store it if it `IsOk()` and its ref data has a count of one. An empty picture waiting to be built from file samples has no pixels to lend. A picture whose data is shared through wx reference counting must not be written into behind the other holder's back. A failed geometry lookup or a failed `Read` returns before `Adopt`, so the shown picture stays unchanged, as it does now.

The header needs the `m_spare` member, and `Adopt` needs the reset. A test should pin down several things:
- Three captures of an unchanged window: the third writes into the first's buffer.
- A size change gets a new buffer.
- A copy of the previous picture that is still held elsewhere is never overwritten.
- Loading a file clears the spare.
- A vanished window leaves `width`, `height` and the picture as they were.